USB device serials and product names reach us only as ASCII, so any non-ASCII character in a string descriptor is lost. We want these UTF-16LE descriptor strings turned into proper UTF-8, with malformed parts replaced by U+FFFD, so device names show up correctly.

Today the monitor reads string descriptors with libusb_get_string_descriptor_ascii into a 256-byte buffer. Its output is ASCII only, so non-ASCII text is probably replaced or dropped. The descriptor data itself is UTF-16 in little-endian order. The UnicodeText module already has decodeUTF8, which turns each ill-formed sequence into U+FFFD. A matching decoder for UTF-16LE belongs next to it, so callers can fetch the raw descriptor bytes and decode them here.

I build a std::u16string from byte pairs, low byte first, and hand it to ICU's u_strToUTF8WithSub with 0xFFFD as the substitute. That means an unpaired surrogate becomes U+FFFD rather than failing the whole conversion. For the output I allot three bytes per unit, which is enough: a unit in the Basic Multilingual Plane needs at most three, and a surrogate pair needs four for two units. If ICU still reports failure, I return empty text. An odd trailing byte cannot form a unit, so I append the replacement character for it. The header comment already states this behaviour.

The bus-device code that reads serials and product names probably still needs changing to return raw bytes and call this decoder. Tests should cover ASCII, a BMP character, a surrogate pair, a lone surrogate, an odd length and empty input.